When rearrange is the first stage, the fast engine's first-stage pass does the full per-frame slice work for every frame, even across stretches where every channel is already holding the slice it plays and the output is just a memory read. That costs time in the hot loop for no audible gain. I want those held stretches rendered more cheaply, with output that stays identical to the reference render. That includes hot inputs, where memory reads exceed the stage limit.

Right now firstStagePass calls firstStageOf for each frame and channel, which for rearrange probably redoes the slice bookkeeping every frame. framesSliceHeld already tells me how many frames every channel will stay on its current slice: it returns 0 if any channel is fading, on a different slice or behind on rotation. Across such a run, the delay (R minus src·S plus position) just shrinks by one per frame. So after the first frame I can take a run of min(frames − 1 − j, framesSliceHeld(at.bar, numChannels)) frames. For each one I advance the chain position and read the memory at frame.rearrangeDelay − 1 − frameInRun.

The fast path has to match the chain exactly. Each channel still calls takeInput before it reads, so the memory it reads matches what the chain would see. The read must be clamped to the stage limit, ±1.12, as the stage itself does. The run also ends on the block's last frame and no later, so the final nextChainPosition after the loop still lands correctly. It relies on the delay staying between 1 and the memory length. Since a bar is at most 6 s and the memory 64 s, the delay never wraps. I'll restate the comment in framesSliceHeld to rest on that size argument rather than on running in passes.

The test to add is an equivalence case with rearrange first, followed by bloom and ghost, on the hot input in passes at 8 kHz. It pins down that held-slice reads get clamped to the stage limit just as the per-frame path clamps them.